The single-mix shell has no dialog for starting a new data file of the open farm. Users need a "Yeni Veri Dosyası Aç" window. It should show the farm code read-only and ask for the formula's code, name and data-file name and the animal type. It must refuse a code the farm already uses, so two formulas never share a code.

Today the header declares the record-code dialog and others, but nothing collects a new formula's code, name and data-file name. I'm declaring a Dialog subclass that keeps the accepted values in public string fields. SRKODU, SRADI and SDATAFILE are among them, so callers can read them back. A SETDFILE method fills the fields from those values and makes the file name read-only.

The code check has two sources of truth. Normally a taken code is one the farm's code list already holds, found case-insensitively, since "BR-01" clashes with "br-01". When the file name is preset, the farm table doesn't yet know the new codes. So the check uses a session-wide list, AYENIKODLAR, which gains each code that is accepted. That list is a function-local static rather than a dialog member, because it has to outlive each dialog instance. The check runs when the code field gains focus. Enter moves to the next field.

Nothing opens the dialog yet. A test should pin down the title, the first combo item, the warning text for a taken code, that OK does not end the dialog with an empty file name, and that the file name is trimmed. It should also check that with a preset file name a second "N-1" is refused and the list holds it only once.